When the program starts and a mapped network drive (nfs4 or cifs) has gone dead, the first drive pass stalls for a full statvfs time limit before it can report that the drive is not answering. That wait comes on top of the rest of startup, so the user sees the delay added to launch time. The wanted outcome is for that one wait to overlap with the work the program does before its first pass. The pass must still get current answers, with no stale figures reused by later passes. It should also be possible to count how many waits ran out.

Today BeginDrivePass takes the snapshot, collects the folders of drives that CanHang (each once), and calls statvfs_.QueryTogether. That call hands every folder to a helper under one shared deadline and then waits. So the full limit is paid inside the pass whenever a share is dead, and nothing can start earlier. To let the wait run behind startup, I want a way to put the questions early and collect them later. TimedStatvfs is getting StartTogether, AwaitTogether and Abandon, built around a Batch that holds the paths, the jobs, the refused results and the deadline. I'll add AskAhead to put a batch for the current map into a new ahead_ member, and move the folder collection into a HangProne helper so both places build the same list.

In BeginDrivePass I swap ahead_ out under passMutex_. I use the batch only if its Paths equal this pass's list and now is still before its Deadline. Otherwise the figures may be stale or the drive set has changed, so I Abandon the batch and query afresh. Abandon is what records still-hanging jobs in blocked_, so a dead share answers at once next time instead of being queried again. The empty-paths early return has to come after the abandon, or a leftover batch would leak its hanging jobs. Calling AskAhead twice must abandon the one it replaces. That happens outside the lock, as does StartTogether.

Tests should pin this down. A pass right after AskAhead must call each share once and count exactly one run-out wait. The next pass must ask afresh, see new figures, and not wait again on the dead share. A batch whose time is up must be dropped rather than served.